In the settings window, the top heading of the account pane ("已绑定账号" or "还没有绑定") and of the about pane ("版本") gets as much space above it as headings lower down. It sits too low compared with the generated panes. Headings also don't line up with the row titles. The first heading of every pane should look the same.

Today the account pane builds its headings with views::settingsHeading, which always gives class "sh". Only SettingsWindow::buildRows marks its first heading, by calling setClass with "sh first" afterwards. The hand-built panes (the bound and unbound columns here, and AboutPane) never get that class, so they keep the larger top spacing. Rather than copying the setClass call into each pane, I will give settingsHeading a `first` flag. It picks "sh first" or "sh", defaults to false so other callers don't change, and buildRows just passes its `first`. I will also set the label's indent to 0 there so headings line up with the rows' titles.

Both account columns, bound and unbound, start with a heading, and only one of them is visible at a time. So each gets `true`, not just the first. The screenshot test should take a shot of each pane, the account pane both bound and unbound. It should also scroll the notice pane to its end and take a shot there. It should wait for the switch knobs to finish sliding, except for the deliberate mid-slide shot.